When a window is dragged over a dock row and either that row or the dragged window is full-size, the lower half of the row always starts a new row below. For even row heights, no position drops the window into the row itself. The "new row below" zone should be the bottom quarter, as it is for ordinary rows, so the row can still be targeted.

In ChooseDockRow, `within` is the position inside row r, which has thickness t. A single `edge` value sets both insertion zones: t/2 when `rows[r].FullSize || fullSizeWindow`, otherwise t/4. In the full-size case, `within < t/2` inserts before row r and `within >= t - t/2` inserts after it. When t is even those two zones meet, so `{r, false}` (join the row) can never be returned. When t is odd, only the single middle pixel joins. Making the zones symmetric for full-size rows is what breaks this.

I will keep the asymmetric "before" zone, renamed `before`, since the full-size case still gets a generous top half. The "after" threshold becomes `t - t / 4` in every case. Ordinary rows keep exactly the same behaviour, because their before zone is already t/4.

A test should pin full-size rows with t = 8. Positions 0–3 should give {r, true}, 4–5 should give {r, false}, and 6–7 should give {r+1, true}. It should also show that a non-full row with t = 8 still splits as 0–1, 2–5 and 6–7.